Once a month's evaluation period has been settled for an employee, nothing stops its days from being changed afterwards. Someone can add, edit, replace or delete time entries, or switch a day's shift plan, and the day gets re-evaluated as if nothing were closed. A month that has been closed should stay as it was. Every change to a day that lies in a closed period should be refused with a clear error, and the form should show that the period is closed.

Right now DaySheet writes straight through. AppendEntry appends to m_auswPos, ChangeSelectedEntry edits the selected row, ReplaceDayEntries runs replaceOnce inside retryTransaction, and ChangeShiftPlan writes a batch. Each of them then calls reevaluateCurrentDay. None of them asks whether the day belongs to a closed period. Deleting an entry doesn't go through DaySheet at all, so the sheet has no single place where all edits pass. I want one const helper, requireOpenDay, that calls RequireOpenDay from MonthClosing with the current day record's PersonalNummer and currentDate(). Every mutating method should call it first, after its early returns. That way, a shift plan equal to the current one, or no selected entry, still returns without a closing check. I'm also adding DeleteSelectedEntry so deletion gets the same guard and then re-evaluates the day.

The helper is public because the form dialogs should call it before they open. Without that, a user could fill in a dialog and only be refused when saving. DayEvaluation checks as well when recalc is 1, as a backstop. That is redundant with the check in the sheet, but the error is the same either way. A test should pin down a few things. Each mutating method on a day inside a closed period must throw PeriodClosedError and leave the tables unchanged. The no-op paths must not throw. A day just outside the closed range must still be editable.